Mouse events carry no time of arrival. A game cannot tell when a click or move happened relative to the frames it drew, so it cannot work out what the player was looking at when they clicked. Keyboard events get a timestamp for this, and mouse events should get the same, on the same clock.

Today EventMouse holds only an action, a button and a cell position. The window input is starting to sample events between frames and stamp each one with monotonicMicroseconds() when it is taken from the queue. The display also records present times, so that a game can map an input time to the step whose picture was on screen. Keyboard events get getTime()/setTime() for this. Mouse events need the same pair so that clicks can be matched against getShownStep() as keys can.

I am adding an int64_t m_time on the same clock, with the same accessor names as EventKeyboard so games treat both alike. This needs <cstdint>. A held button (PRESSED) is stamped with the frame's poll time, because it is a state and not a moment. An event the game makes itself should carry the time it was made, so the constructor probably needs to set m_time, and that still needs a look. The input code's sendMouse and sendHeldButtons must pass the times through. A test should check that a sampled click keeps its sampling time, and that held buttons share the poll time.